The maintenance dialogs still expose their outer frame and status bar as public members with form-designer names, Panel1 and StatusBar1. Any code that holds a dialog can reach in and change them. Subclasses like the disc update window use those raw names. The same kind of designer naming leaks out of the disc details dialog and the main form, and the tests poke at those members directly.

I want these internals made private to each dialog. Subclasses should still reach the panel and status bar in a clear, readable way. Tests should find controls by object name instead. Behaviour must not change.

Today MaintenanceDialog declares `QFrame* Panel1` and `QStatusBar* StatusBar1` in its public section. DiscUpdateWindow parents its start/stop tool button and its changes tree to Panel1. After a comparison, when the updater reports unhashed files, it writes "%1 files not hashed" to StatusBar1. Nothing outside the dialog family has a real need for these pointers. Leaving them public means any holder of a dialog can rearrange its layout, and the designer-style names say nothing about what the widgets are for.

I'm moving the two pointers into the private section as `panel_` and `statusBar_`. I'll expose them to subclasses through protected const accessors, `panel()` and `statusBar()`. The alternative the code half-suggests is simply making the members protected. That would still let subclasses reseat the pointers, and it keeps the old names alive. Accessors give read-only access under meaningful names, and that is all DiscUpdateWindow needs. The base constructor probably builds both widgets, so the assignments there must switch to the new member names. Any other MaintenanceDialog subclass that touches Panel1 or StatusBar1 needs the same rename to the accessors, and I still need to check which ones do.

In DiscUpdateWindow the change is mechanical. `new QToolButton(Panel1)` becomes `new QToolButton(panel())`, the QTreeWidget is parented the same way, and the status message goes through `statusBar()`. Parenting and geometry stay identical, so the layout does not move. While I'm in the file, some long lines need rewrapping to fit the column limit: the header labels, the elided disc label text, and the QTreeWidgetItem construction.

The same cleanup applies to TfrmDiscDetails. Its public designer-named widgets (LabelDisc, LabelFacts, EditLocation, ButtonUpdate and the rest) become private members with descriptive names. The old `update_` callback becomes `updateAction_`, which frees `update_` for the update button. `okClick` becomes `confirm`. On the main form, the test drives the search through `form.search()` instead of `SpeedButton1Click`, so that rename belongs to this work too. The update action's lambda capture list also needs rewrapping.

Tests can no longer reach these members. The disc update test should look up the checkbox, line edit, labels, buttons and tree by object name through a small `windowChild` helper. Ideally that helper fails loudly when a name is missing, rather than handing back null. The test should still show three results before the update. It should show the counts label reading "1 added, 1 removed, 0 changed, 2 unchanged" and the listed changes. After the update, the search should return \a.txt, \c.txt and \d.txt. That proves the object names ListChanges, LabelCounts and ButtonOK survived the move.